Two close-on-signal tests each carry the same hand-rolled timer logic. The logic raises SIGTERM once an operation is under way and watches the status bar for the "closes after operation" message. One test covers a device read and the other a voice-file transfer. The copies can drift apart and they clutter both tests. I want a single shared test helper that both tests use, with the same checks kept.

Right now the sayloader close test builds a QTimer that fires every 5 ms. On each tick it raises SIGTERM the first time UiOperation::Running() is true and records whether the status bar's current message equals ClosesAfterOperationText(). It starts the timer, runs ProgrammExecute, stops the timer, and then asserts both flags. The system-close read test repeats this almost word for word around a key press. That duplication is why this test file includes Thread.h, WidgetStatus.h, QStatusBar and QTimer at all.

I'll move the probe into a shared SignalDuringOperation helper under tests/support. The test constructs it against the form and reads Signalled() and ToldToWait() afterwards. It is RAII-scoped: the constructor starts the timer and destruction stops it. That replaces the manual start/stop and keeps the timer from firing during the later ASSERT_EVENTUALLY on the window hiding. So I wrap the operation and the two expectations in a block, and the later checks stay outside it. With the block in place the now-unused includes can go here. The other test still includes QTimer, probably for other uses, and it refers to the helper with its zmv::test qualification. This test should keep pinning down that the signal fired during the operation, that the user was told to wait, that programming ran to the end, and that the window closes afterwards.